The status page exporter reports only components and overall state. It does not report a page's unresolved incidents or its upcoming and in-progress maintenances. Operators want those read and exported too, with a way to turn this off in the probe config. Failed reads of them should be counted, and a config reload should apply the setting.

Today the collector builds a const ReadContext from the target, the client and the deadline, and hands it to the reader. Nothing in it says whether incidents or maintenances should be read. Its counters cover only parse and detection failures. The readers will take a ReadOptions in the context, so the collector has to carry one. It starts from Options::read at construction and is replaced by a new SetReadOptions, which the server calls on Reload next to SetLimits. I keep the options under their own mutex, read_mu_, rather than going through targets_ the way limits do. CollectPage copies them into a now non-const ctx under that lock, so a reload in the middle of a collection cannot tear the statusio_api string.

I also add a statuspage_incidents_fetch_failures_total counter. It is registered in families_ with an empty label set, written in WriteCounters, and incremented when a reading has events_failed. A test should check that this family shows up on the unknown path as a counter. Another test should confirm that new read options only take effect from the next collection.